The cells that rows write into the track grid are laid out by hand: which 16-bit field holds what for slowdown starts and ends, warning boards, approach markers and speed cuts. Code that reads the grid back into route features separately knows which field to look at. The two sides can drift apart without anyone noticing, and the rules for when a field is kept are buried in the row-handling code. Each cell layout should be described once, in one place, so writing and reading stay in step. The grid written for every row must stay exactly as it is today.

Today `memo_rallentamento` fills the end, start and optional warning-board cells field by field. It first sets each cell's kind and, when `value_2_code` is not 0, its value_2. Then it sets value_1 to the truncated speed and value_3 to `start_end_code` on the start and end cells. The four approach markers get their number in value_1, and also in value_2 when the second code is nonzero. `memo_abbattimento` puts the cut value in value_1 under `kind_speed_cut_value` when `u > 0`, and otherwise sets only `kind_speed_cut`. The route-features reader indexes `value_1` directly for the same cells, so the layout is spelled out in two places. I want the header that already holds the speed-board object to hold these layouts too, each with a paired writer and reader. Both sides then go through it, and the same goes for stop points and indicator boards, which the station and board code write by hand.

Writing each slowdown cell whole raises one risk: the old code interleaved its writes across cells, and cells can coincide. I checked the cases. When the end and start share a cell, the old code leaves the start kind with value_3 set, and writing end, then start, gives the same. When the end, or the start, falls on the warning board, the old code leaves the warning kind but value_3 still holds `start_end_code`, because that field was written last. The warning-board writer must therefore leave value_3 alone rather than clear it. Then writing end, start and warning board in that order keeps the result identical, and a comment should say the order matters. value_2 must stay untouched when the code is 0, and the speed truncation to 16 bits is unchanged.

For the speed cut, `fit_int16` must still be called only when `u > 0`, so the error check fires on the same rows. A cut without a value must leave value_1 as it was. The reader returns 0 for the plain kind. The approach-marker refusal check still runs before any marker is written, and that behaviour, where the start, end and warning cells stay written after a refusal, stays as it is.

Tests should pin down a few things. Each layout should round-trip through its writer and reader. A warning board that shares a cell with the end keeps the warning kind and still carries `start_end_code` in value_3, and its reader reports 0 there. A zero `value_2_code` leaves an existing value_2 untouched. A valueless speed cut keeps the previous value_1 and reads back as 0. Grids built from a sample scenario should compare byte for byte with those built before.